Building the standard GUI frame and its top bar should use one convention for objects that are passed in but not owned. Today a product editor passes its processor and itself by reference, while the title drawable and other helpers take pointers. That mix is awkward at the call site. Editors should hand over the processor from their base's getZNProcessor() and `this` directly, and the frame should otherwise behave exactly as before.

Today StandardBasicGuiElements takes ZNAudioProcessor& and juce::Component& and stores them as references. It builds StandardTopComponent with processor and *this. StandardTopComponent also takes ZNAudioProcessor& and StandardBasicGuiElements&. Other members already get pointers: OpenGLDialog receives &processor, and titleDrawable is a pointer. I'll switch both constructors to take pointers for the processor, editor and frame. The internal members stay references, initialised by dereferencing, so past the initialiser lists only the call that builds the top bar changes. The header comments need to say these pointers must not be null, while titleDrawable may still be null. presetPage still gets a reference, *p.

Every call site needs updating. The frame-test editor should pass getZNProcessor() and this. The top-bar test's makeBar should pass processor.get() and &frame(). While I'm in the editor-frame tests, I'll also pin down teardown order. A listener probe on the message box, about box, preset page and top bar should confirm that each page is deleted while FlatLookAndFeel is still the desktop default.